Changing flags on a message, or purging it, can hit the wrong message. The lookup is a header search for the record's Message-ID, and Dovecot matches substrings, so searching for "7@collide.example" also finds "17@collide.example". Those extra hits then get starred or expunged as well. A change should reach only the message whose Message-ID equals the record's exactly. This has to hold even when the server finds several candidates.

The fix needs the real Message-ID header of every candidate UID, so I can drop the ones that only contain the wanted ID. The plan is a UID FETCH of BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)]. The response parser can't read that today. parse_section only reports whether the section is empty, so any section item other than BODY[] goes to skip_value and the header text is lost. I'll have parse_section return the first part of the spec, upper-cased, and keep the list skipping as it is, because header names in the spec can be quoted or sent as literals. parse_section_item then fills a new header_fields on FetchedMessage only when the section is exactly HEADER.FIELDS and has no partial origin. HEADER.FIELDS.NOT, TEXT, and partial HEADER.FIELDS responses are still read past and skipped.

The parser tests should cover a few cases. One is the Dovecot-shaped reply, where UID comes before the section and the literal ends with the blank line. Another is the existing case with quoted and literal names, which should now produce "S: x". A third is a reply mixing other section kinds, which should leave header_fields unset. The live Dovecot test should check the new fetch command. It should also seed 7 and 17, then confirm that SetFlags and Purge touch only UID 1.